The short-term run tests check the mean range, the largest range, the cycle count and the life in the listing, but never the standard deviation of the ranges. Nothing fixes whether it divides by n or by n − 1. Nor is there a case where samples fall exactly on the series mean, so it is not pinned down whether such a sample counts as an up-crossing in narrow-band counting. I want both behaviours fixed by tests: the deviation uses n − 1, and a sample sitting on the mean is no up-crossing. Rainflow counting of the same series should be unaffected.

The table-driven test in SeriesThatVaryWithoutACycleEndWithAWarning describes each case with a name, the extra input, the samples, the expected cycle count, a reason line for when nothing is counted, and three listing values: mean range, largest range and life. After the run it compares the listing lines at offsets cycles + 3, + 6 and + 7. It then finds the "Fatigue life estimate (RFC)" line. The standard deviation line sits between these, at cycles + 4, and is never checked, so its divisor is unguarded.

To check it without touching every row, I add a range_deviation string with an empty default and compare the line only when the string is set. Making the field required would force me to compute a deviation for rows where it adds nothing, and the aggregate initializers would all have to change. The existing mixed series with ranges 20, 20 and 40 is a good row to carry the value. Its mean is 26.667, and dividing by n − 1 = 2 gives 11.5470. Dividing by n would give a clearly different number, so the row tells the two apart. I write the arithmetic in a comment next to it.

For the mean-crossing question I use the series −1, 0, 1 repeated three times, whose mean is exactly 0. If a sample equal to the mean is no up-crossing, narrow band (selected with "CYCLE COUNTING METHOD" 10) finds no crossings. It should then print the crossings reason with 0 and "(a cycle needs 3 or more)", zero ranges and the no-life value. Whether the counting code treats equality this way now still needs a look. If it uses a non-strict comparison, this row fails and the counting has to change with it. A rainflow row on the same samples guards against that change leaking into the other method. Its turning points 1, −1, 1, −1 give two cycles of 2 and damage 16 over 8 s, which is life 0.158549E-07.

To show that the zero result comes from equality and not from some other rule, I add a control row. It moves the middle samples to 0.5, which puts the mean at 1/6 and off every sample. The same rises then give three up-crossings. Measured from the first crossing to the last, samples 2 to 8, the span is 6 s. It holds one cycle of 2, so the life is 6 / (8 × 3.1536E7) = 0.237823E-07.

The test should pin down the exact listing text for the deviation line on the mixed series. It should also pin the zero-count reason and the no-life value for narrow band through samples at the mean, the unchanged rainflow result for that series, and the single cycle for the off-mean control. The new rows leave range_deviation empty, so they skip the deviation check.